The start dialog stores whatever name the player types. That includes control characters, line and paragraph separators, direction-changing marks, and names longer than a saved game may hold. Such a name can break how the name displays, and probably leaves a game the loader refuses. The game should keep only a clean name of bounded length.

Today `setPlayerName` moves the typed string straight into `game.playerName` once the Start window is usable. The only length bound, 65536 bytes in `kLongestName`, lives privately in the validation code. I'll move that constant into this header so the dialog and the loader share one limit.

I'll clean the name rather than refuse it, because a dialog that silently rejects typing is worse than one that drops invisible characters. The characters to strip are C0, DEL, the C1 range U+0080..U+009F, U+2028..U+202E and U+2066..U+2069, matched on their UTF-8 bytes.

Removing one character can join the bytes on either side into a new one. For example, 0xE2 0x80, then a control byte, then 0xA8 becomes U+2028 once the control byte goes. So I'll repeat the pass until nothing is left to strip. The length cut must not split a multi-byte character, so it backs up over continuation bytes.

Tests should cover embedded and reassembling controls, a name just over the limit with a multi-byte character straddling it, and ordinary non-ASCII names kept intact. Whether validation should also reject control characters still needs a look.